The C debugger's target-call code, which runs a function called from an expression, reaches straight into the engine. It includes the engine's run-service, run-prep and source-step headers and sets the device's run fields itself. That ties the debugger layer to the engine. It should build and run without the engine's stop servicing linked in, while calls behave as before when the engine is present.

Today cdb_target_call sets the run of the call directly on cur_device_state. It clears halt_at_breaks, sets run_kind to RUN_CALL_CALL, and sets run_to_address to pc + 2 with run_to_space and until_break cleared. After the start it sets run_service_started. It also reads r6 and pc through run_reg_read. All of this is engine knowledge. Other layers are being split the same way: image listeners, a coff_c_function hook, and a default expression environment that needs no device.

I'll put a small ops table in the header, cdb_call_run, with prepare(pc) and started(). The engine fills it in at start-up. If it is null, the device's run is left alone and the call just proceeds. A table the engine supplies fits the hook style already used next door, and it keeps the dependency running from the engine to the debugger rather than the reverse. Register reads can go through the local read_register, keeping only the first word. The engine side still has to install its table and keep exactly the old field settings. A test should check that the engine's prepare leaves breakpoints off and the run stopping at pc + 2, that started still marks servicing as started, and that a null table doesn't crash.